Compiling a stylesheet makes the XPath parser allocate a fresh token node and text block for every bracket, slash, parenthesis and similar terminal. Over tens of thousands of these, that wastes memory and time. Cut this cost. Node source positions (used for error carets) must stay exactly as they are now, and freeing or cloning one tree must never damage another.

Today, AttachTerminal calls MatchTerminal, and MatchTerminal builds a kAstToken with SetTokenText(literal, n, Remaining(pos)) on every match. So each structural terminal gets its own node carrying text and a position. For the terminals passed to AttachTerminal, nothing reads that token's position. Only its text matters, and the parent carries the position. I'll split the scanning into ScanTerminal, which reports where the terminal starts and moves pos past it. MatchTerminal keeps building its own positioned token. AttachTerminal will instead add a per-thread shared node for that text. The table lives in a thread_local, is never destroyed, and is bucketed by first character. It holds one reference per node, so shared nodes are never freed. Non-ASCII or empty text falls back to a private token.

There is one catch. The parent's position used to come from its first child token. So when the parent's SourcePosition is still 0, I set it from the scanned position. Tests should check offsets across many node kinds. They should also check that resetting one tree, or a clone, leaves another tree's shape intact.